When the pictures in the puzzle table name art tiles beyond what the sheet provides, the game ends with a message blaming properties/puzzles.xml and telling the player to mend that file or reinstall. But often the puzzle file is fine: the constant "shades" in properties/constants.xml is set too low, so there are fewer art tiles than the pictures were drawn for. The error should then blame the constant, give its current value, say which value would show every picture, and still list the puzzles that cannot be shown. Otherwise people edit the wrong file.

Today RejectPicturesBeyond takes a single art tile count. It walks every puzzle in every mode and set, and marks a playable puzzle unplayable when any picture cell holds a value at or above that count. It records "a picture cell beyond the N art tiles" as the problem. If anything was rejected, it calls RefuseUnplayable("properties/puzzles.xml"). That raises one FatalError listing the first refused puzzles and ends with "Mend the file or reinstall the game." The caller in MyGameApp::SetupArtTiles computes the count itself and skips the check when it is not positive.

The count is really pieces times shades. Shades comes from a constant the user can edit, so a small value shrinks the sheet and pushes perfectly good pictures past it. The check cannot tell the two faults apart because it only sees the product. So I will change the signature to take pieces and shades separately, and the caller will pass GetArtTilePieces() and GetArtTileShades(). The guard against a non-positive count moves inside: if either input is zero or less, the function returns 0 without refusing anything.

To decide whom to blame, I track the largest picture value among the rejected puzzles. A value v needs at least v / pieces + 1 shades; this probably matches how the tile index splits into piece and shade, which I should confirm in the art tile code. If that number is within kMaxArtTileShades, some legal value of the constant would show every picture, so the constant is at fault. In that case I raise a message naming "shades", its value, properties/constants.xml, the needed value and the piece count. It also says how many puzzles cannot be shown, lists them, and ends by telling the user to set "shades" to the needed value or more. Otherwise the picture itself is impossible and the old file-blaming message stands. I considered retrying with a larger shade count or scanning for the minimum, but computing the needed value from the maximum is direct. It also gives the user one number to type.

Both messages need the same list of refused puzzles and the same "and N more (see the log)" tail. So I split the naming loop out of RefuseUnplayable into a helper that returns the text and reports the count through a reference. I also add a small helper for "1 puzzle" versus "N puzzles". RefuseUnplayable keeps its wording, only assembled from these pieces. The per-record scan becomes a function returning the largest value, defaulting to -1 for an empty picture. That also simplifies the loop: unplayable records are skipped first, before their picture is scanned.

Edge cases: records already unplayable stay out of both the rejection and the largest value. Only rejected pictures feed the needed shades. When nothing is rejected, the function returns 0 before any message. The fixture that called RejectPicturesBeyond(64) must now pass pieces and shades, for example 16 and 4.

The tests should pin down both paths. The existing file-blaming test needs a picture value so large that no allowed shade count covers it with two pieces. Its message must still name puzzles.xml and the refused puzzle, and not the fitting one. A new test should use two pieces and twelve shades, with pictures whose values need 13 and 16 shades. It checks that two puzzles are rejected and the first stays playable. It should compare the whole fatal message exactly, including the needed value 16, the 24 art tiles, and both listed puzzles.